Some PDFs make the page import go wrong on pages that are unusual but legitimate. A page with no /Contents key is simply blank, but it fails today instead of rendering as an empty page. Pages whose content stream qpdf cannot parse also fail instead of being handed to the renderer. Extremely large or degenerate page boxes can push the size and resolution arithmetic out of integer range. Blank pages should render as blank. Oddly sized pages should either render or be refused with the usual clear message.

In lookAtPage I take the page's /Contents and pass it straight to parseContentStream, to find out whether the page is just one image draw. When /Contents is missing, the handle is null rather than a stream or an array, and qpdf probably throws on it. The same goes for any content qpdf cannot follow. That throw escapes the whole layout lookup, even though this step is only an optimisation for single-image pages. So I check that the contents are a stream or an array first, and I catch std::exception around the parse. In either case I return the layout as it stands, so the normal renderer handles the page. I keep this guard local instead of wrapping the whole function, because the earlier checks in lookAtPage should keep working as they do now.

In renderedPage the pixel size is built by casting width*dpi/72+0.5 to int before any check runs. For a huge box that cast overflows before withinAllocationLimit ever sees it, and a NaN passes through unnoticed. I now do the checks in double. A dimension below 0.5, or NaN (written as a negated >= so NaN fails), gives "PDF 页面尺寸无效". Then w*h*4 is compared against allocationLimitMb in bytes, and only after that do I build the QSize. The rounding stays the same as before. dotsPerMeter has the same kind of risk: for absurd boxes, qRound of dpi/0.0254 can go out of int range, so I clamp the rounded value to between 1 and 1e9 before converting.

For tests, I add a fixture whose first page has /Contents removed. It should render Ok with no message and with few dark pixels, so the darkness assertion becomes conditional on the fixture. The existing zero-size and 200000-point cases still have to report their current messages, and the second page must stay unaffected.